Every finished decomposition composes the whole circuit once more just to measure the largest deviation from the input matrix. On long circuits this costs time even when nobody looks at the figure, for example when only drawing. Callers need a way to skip that measurement, and the summary lines should not compose the circuit a second time when the figure is already known.

Today suhrnmodelu always calls maxodchylka on a full kompozicia of the circuit. suhrnriadky then builds a fresh model, sets the gates and calls qlc::suhrn, which composes the circuit again and also formats the lines. I plan a TVolby::odchylka switch. When it is off, TSuhrn::odchylka is NaN. I will split the line formatting out of qlc::suhrn into riadkysuhrnu, which takes the figures directly. That way suhrnriadky can reuse v.suhrn when the run finished with the deviation measured, and recompute through suhrn only otherwise. maxodchylka leaves its anonymous namespace, is declared in this header, and keeps working from the raw parts so that tiny deviations are not snapped to zero. The header comment also notes that it yields NaN when an entry of the difference is NaN.

The CLI should turn the measurement on only when a summary is asked for, and off for draw. A test should check three things: with the option off, the figure is NaN; the other figures match a run with it on; and suhrnriadky still gives identical lines, because it then measures the deviation itself.